The GUI start-up code and the main window reach past the query layer into the raw bus data and its network index. Pruning the line list and station suggestions should go through the query object, so the window depends only on the query layer.

Today pruneLineList takes a const NetworkIndex&. Its caller in Program::start has to call data_.refresh() first and then pass data_.index(). The header forward-declares NetworkIndex, and the source file includes the network and line-lookup headers so it can call lineLookupFinds directly. FrmMain likewise holds a BusData&, refreshes it, and calls the suggestion-search functions itself. So the knowledge that the index must be refreshed before use is spread across the GUI. I want Query to own that step. pruneLineList will take Query& and ask query.findsLine for each category and night line, with Query refreshing before the lookup. Passing BusData& instead would only move the refresh into pruneLineList, and the GUI would still know about the index.

The forward declaration of NetworkIndex goes away, and the comment now says the function runs after the window shows rather than once the network is loaded. The window's constructor takes Query& as well. The pruning rule itself does not change: offers the database cannot find are removed from the line list. The start-up tests should build a Query from BusData and check two things. An imported city keeps only its own kinds of line, and the sample city's list stays as it was. The expected count should be taken from startUpFacts().lineIds.